Quitting the program while the name dialog for a new high score is open loses the entry. This happens whether the player picks the end item in the menu or closes the main window. The score, and whatever name has been typed so far, are gone, and a first place does not get its top data line written. Quitting at that point should keep the result, just as finishing the dialog would. The message boxes in the Qt front end should also show Qt's Japanese button texts (はい, いいえ) instead of English ones. Both need to be covered by main-window tests.

Today name_input opens the FrmName dialog and waits for it. When a quit arrives during that wait, through the "mnuend" menu action or through closing MainWindow, the wait ends by throwing QuitRequested. Only the dialog's OK path, frmname_cmdOK, stores the typed text. The new Records entry is never written to sekiba_his.bin, and a first place never gets its sekiba_top.jan line. The entry has already been placed in the table by hi_score_new; nothing persists it.

The engine side gets a hook, hi_score_keep_on_quit. It stores the entry with the name typed so far, or the placeholder if nothing was typed, and writes the top data for a first place, doing what the end of the game would have done. It has to run before the exception escapes name_input. The headless test in the hi-score suite covers a rank 0 score of 500 and a rank 3 score of 75, and checks that only first place writes the top file. This file is the Qt-level companion. It proves the real dialog's text reaches the hook on both quit routes.

I could instead have the Qt close handler press the dialog's OK button. That would take the normal path, but it would also run the rank message and the follow-on flow that a quit should skip. It would also leave the menu route and the headless platform to be fixed separately. Keeping the rule in the engine makes both front ends behave the same way.

The test loops over by_menu true and false with a fresh Started fixture each time. It sets man_ten to 500 and game_no to 9, calls hi_score_new, and asserts rank 0. A zero-delay QTimer finds the single FrmName child and sets its txtname to "翠嶺". It then triggers "mnuend" or calls close. name_input must throw QuitRequested. The test then parses sekiba_his.bin from the data dir and expects score 500 and that name at index 0, and checks that sekiba_top.jan exists. Parsing goes through parse_hi_score, which now returns bool. Ignoring its result is fine here. The new includes (QTimer, QLineEdit, frmname.h, hiscore.h, fileio.h) support this test.

For the buttons, the second test calls install_qt_translation first. Then, before each box, it schedules a timer that walks the visible top-level widgets. For each QMessageBox it collects the button texts, strips '&', sorts and joins them, and clicks the first button so the call returns. It drives three calls: a YesNo box from message_box, an Ok box, and ask_while_waiting with a predicate that never finishes. Qt's Japanese strings carry access keys in brackets, like はい(Y) and いいえ(N). So the test checks that the YesNo set starts with いいえ and contains " はい", without matching exact text. The Ok box must read exactly "OK". The ask_while_waiting box must show the same buttons as the YesNo box.

One edge case: the timer lambda runs inside the modal loop, so a failing ASSERT only returns from the lambda. The following EXPECT_THROW and the file checks still report the failure. The test also asserts that seen holds 3 entries, which catches a box that never appeared. Whether install_qt_translation finds Qt's own qtbase translation on every build machine probably needs a look. The test asserts that it succeeds.